The test that drives are searched in turn checks more than its name promises. It also covers an empty selection and the final order of the drive list. Each test should assert only its own claim, so that a failure points to one place.

Today DrivesAreSearchedInTurn loops over four cases. Each gives the drives to tick, whether to click cmdStop once the status panel reads top + "home", and the roots expected to be listed. The first case ticks nothing and expects nothing. After the loop, a separate EXPECT_EQ checks that drives.Drives() returns home/, the top and mnt/ in that order. Neither check is about searching drives in turn. One is about an empty selection and the other is about how the drive list is built. If either breaks, this test fails under a misleading name. The wider effort is to keep one fact in one test, and this fits it.

I'll drop the empty case and the trailing drive-order assertion. The three cases that matter stay as they are. One drive lists r then h. All three list h, r, m in order. Stopping after home leaves h and r. Those cases still show that the selection's order drives the search and that Stop cuts it short. I still need to check that the empty selection and the drive-list ordering are covered by some other test. I shouldn't assume they are.